The test suites each carry their own copies of small helpers that read a file whole or write bytes to one. These copies have drifted. Some check that every byte was written and some don't. Some end the test on failure and some ignore it. The wanted result is that every test writes and reads fixture files the same way and reports a short or failed write.

In this Catalog fixture, write() opens a QFile with WriteOnly and checks the open with EXPECT_TRUE. It then calls f.write() without looking at the count it returns, and returns f.fileName(). The open has no Truncate flag here, while other copies elsewhere pass WriteOnly | Truncate. So a partial write would go unnoticed, and the helpers behave subtly differently between suites. The cause is plain duplication: the same few lines appear in each test file and each copy differs a little.

I'll use the shared lorvik::test::writeAll from Files.h, which returns whether the whole buffer was written. I'll wrap it in EXPECT_TRUE so the fixture keeps returning the path instead of aborting. Because the path is built up front, it is returned directly and the QFile object is no longer needed. The QFile include probably stays in use elsewhere in the file and still needs checking. The CatalogStage fixture, the ProgramFolderFixture, the tool-run helpers and the settings tests each get the same switch. Their local read and write code now calls the shared version, and the standalone readAll and writeAll copies are deleted.